Opening a parameter file only says whether some entry on a card was refused, without naming which entry or why. Saving a decimal entry writes its displayed, rounded text, so values lose precision when saved and reopened. The user needs to see exactly which entries were refused, and saved decimals should reopen unchanged.

Right now EditorCards::TakeCard passes straight through to Tmenu_mod::TakeCard and returns an int: zero when the card took every entry, non-zero when it refused one. The open routine cannot build a message that names the bad entries from that. Also, Save writes every Decimal entry through entryText, which is the shown, rounded form. I am replacing the int with loadCard, which returns a list of RefusedEntry. I take the editor's per-card refusals from takeOpenedCard, which give an entry index and a reason, and map each index through cardEntries(card) to its control name. That lets openParamFile put every refusal into one message.

For saving I override exactText. It asks the editor for the full-precision text of the control and falls back to entryText when the editor returns a null QString, probably for controls that hold no decimal value. Tests should check that the single message ends with the section, key, value and reason of the refused entry, and that a refused card keeps its previous contents.